On Windows, a drawing thread that blits to a window and then goes idle can leave its last frame unshown, because GDI may hold that thread's BitBlt calls in a per-thread batch. The platform layer needs a way for such a thread to push its pending blits out before idling, and the non-Windows build must stay unchanged.

This platform header wraps GDI drawing. On Windows it declares copyToWindow and blitToWindow, which are defined elsewhere. In the other build they are inline forwards, with blitToWindow calling BitBlt directly. On Windows, GDI can queue a thread's BitBlt calls in that thread's own batch and submit them when the batch fills or the thread calls GdiFlush. A render thread that blits its final frame and then waits on an event can therefore leave that frame unsubmitted. I do not want to flush inside blitToWindow, because that would defeat batching on every blit during normal drawing. A separate call that the drawing thread makes once before going idle keeps batching and fixes the stall.

The batch belongs to one thread, so the call only works from the thread that blitted, and the comment has to say so. The non-Windows branch gets an empty inline version so callers stay portable. The drawing loops that block or wait probably need to call it, and that still needs checking. A test should show that a single blit followed by an idle wait reaches the window.